Every command in the tool repeats the same three-step dance to talk to the service: build the operation object from the session, invoke its request method with a response object, then pass the operation's SOAP action and the response's service-layer result to the outcome check. The method name differs per operation, and one call site even keeps a temporary for the service-layer response, so the copies drift. I want each service call site to read as a single statement that yields the exit code, without changing behaviour, dry-run output or error reporting.

Today each command constructs an operation such as GetUploadAddressesImpl or SetRecordAttributesImpl with context.Session(), calls a method whose name varies by operation (GetUploadAddresses, SetRecordAttributes_Request, ModifyRecordLinks, RequestRecordAttributes, RequestTables, GetDatabases), and then calls context.Outcome with the class's s_soapAction and response.GetServiceLayerResponse(). The pairing of action string and response is done by hand at every site, which is exactly where a copy-paste slip would report the wrong action name. A few operations take no request at all (GetDatabases, GetCurrencies), and some requests are built inline from a helper such as MakeExportRequest or ConversionsRequest.

I am routing everything through a templated helper on ToolContext, Call<Op>(response, request...), which returns the same int as Outcome. It can take the action from Op::s_soapAction itself and pull the service-layer response from the response object, so the only thing a caller names is the operation type. The awkward part is the varying method name: the helper probably has to dispatch through a small per-operation mapping or overloads, and I need to look at how that is arranged in ToolContext before relying on it. A variadic request pack covers both the zero-argument and one-argument calls. The alternative the code hints at, keeping a local operation object and only folding the Outcome call, would leave the method-name duplication in place, so I prefer moving the whole sequence.

The dry-run branches in RunImport and RunLink need care. They used the same local operation both for PrintRequest and for the real call. Once the real call goes through Call, the local is only needed for printing, so I construct SetRecordAttributesImpl or ModifyRecordLinksImpl inline inside the dry-run branch. That means PrintRequest must accept a temporary, so it probably takes the operation by const reference; I need to confirm that signature. In UploadAddress the result is assigned to code instead of returned early, and the following check on Exit_Ok stays as it is.

Request expressions passed straight into Call, like MakeExportRequest(arguments) or ConversionsRequest(asked, systems), are evaluated once, just as before, and the response is still filled in before the code is checked, so the later reads of response.GetText() or AccessConversions() see the same data. The same rewrite applies across the other command files, for records, tables, exporters and units, so that no site keeps calling Outcome with a hand-supplied action.

A test should pin down that a failing service-layer response still produces the same exit code and message as before with the correct action name for each operation. It should also cover the parameterless operations, and check that dry runs for import and link print the request without contacting the service.